Several small annoyances in the sheet editor. The Find/Replace window disappears whenever a message box appears, such as "not found" or the Replace All confirmation, so the user has to reopen it. Selecting a long passage and opening Find/Replace puts a cut-off copy of it in the find box, which no longer matches the selection. Taking a snapshot gives no feedback when it works, and an empty sheet quietly does nothing. The editor should keep the Find/Replace window through its message boxes and leave an oversized selection out of the find box. After a snapshot it should say whether one was taken. Its Explore menu items should open folders the same way the main window's do.

Today `TfmEditor::FormDeactivate` hides the find window whenever the editor deactivates and the newly active window isn't `m_findReplace`. A message box counts as such a window, and so does the brief moment after a box closes, when a hidden window can still be the active one. So any box the find window or the editor raises makes the find window vanish. The find window's own deactivate handler has the same flaw. I want a single test on the find window class that both handlers use. It should be true while a modal widget is up, or when the active window is not visible. The editor's condition then gains "and no message box is up", so the two windows agree.

In `mnuFindReplaceClick` the selection goes straight into the find box. A `QLineEdit` truncates text past `maxLength()`, so a long selection lands shortened. The follow-up check `find->text() == selected` then fails and the replace box keeps stale text. I could leave the truncation in and skip clearing, but a half-selection in the find box is worse than leaving the boxes alone. So when the selection is longer than `maxLength()`, I leave both boxes exactly as they were. An empty selection still keeps the old find text and clears the replace box only when the find text is empty too, as before.

Snapshots currently use `takeSnapshot()`, which returns a bool. An empty sheet counts as success but takes nothing, and a real success shows nothing. I'm reshaping it on `LiveSheetText` to return one of three outcomes, with a matching message for each. Failure still warns with the cannot-write text. A taken snapshot or an empty sheet gets a short report: in the editor it goes on `m_status`, in the main window it goes in the status bar for a while. Both windows must switch to the new call, since the bool version goes away. The new message texts have to exist in the messages table.

For the Explore items I'm replacing the direct `Shell::current().openFolder` calls with a shared helper that the main window also uses. What it does beyond opening the folder still needs a look once written. Both files drop the `platform/Shell.h` include.

Tests should pin the find window staying visible through real message boxes. That covers Find with nothing found, Repeat Find from the editor, Replace All cancelled, nothing found and completed, each checking the result text and that focus returns to the find window. I'd also pin an over-long selection leaving both boxes untouched. For snapshots, pin the three outcomes: an empty sheet reports nothing to keep, and a write failure still warns.